The window benchmark can understate how long the window goes without handling events. If a press handles no event at all, or the last stretch before "Done." is the longest, the reported gap does not show it. Its wording about the no-window comparison is also out of date now that each file's load and save run together on the pool. Both should be accurate.

The benchmark times PushButton2_Click while a probe timer fires every 5 ms and tracks the longest gap between handled events in press.longestGapMs. The gap is probably only updated when the probe fires. So a press that never yields is measured as if it had no stall, and the final stretch from the last handled event to the return of the click is never counted. I'll take the maximum of press.longestGapMs and sinceEvent.elapsed() right after press.ms is read and before probe.stop(). That covers both cases without changing the probe. A test should make sure a click that blocks throughout reports a gap about as long as the press itself.

The comparison run loads and saves the same files one after another from the benchmark's thread with no window. The header comment says this is how the window worked when it converted on its own thread, and the printf label says "work alone on one thread". Now that Form1 runs each item's load and save as a single pool task, that description is wrong. I'll describe the comparison simply as the work alone, or "the loads and saves alone", and make no claim about how the window used to do it.